Reading a damaged descriptor file gives different errors depending on whether it comes from a regular file or a pipe. For a file of known size, a record count the file cannot hold is refused in the constructor before any record is read, while a pipe delivers the good records first. Several messages have also picked up extra wording: a "File <name>: " prefix on header and array reader errors, an "in file <name>" suffix on the feature length mismatch, and ": it is a directory" on open failures. Files and pipes should behave alike, and these messages should be restored to their plain text.

Right now the RawDescIn constructor wraps every read of the file header, the window header, the block headers and the grids in namingFile. That helper catches any ovra::Exception and throws it again with "File " + name + ": " in front of its message. After reading the descriptor count, the constructor also compares the count against the file's length when that length is known, and throws "File ... cannot hold its N records of length L" at the constructor. Opening a directory adds ": it is a directory", both in RawDescIn and in openText. In next(), a length mismatch reads "Feature length is not equal to expected length in file " + name.

The main problem is that file and pipe input now behave differently. In the tests, "more records announced", "cut inside the last record" and "cut inside the extras" fail at once in the constructor for a file, yet a pipe hands out "1 2 3 4 5 6" or "1 2 3" and only then reports "Premature I/O error" from next(). For the huge count of huge records, the file says "cannot hold its 2147483647 records" while the pipe says the feature length does not match. A caller that works through records should not have to care which kind of input it got. So I will delete the length precheck completely. A short file will then fail the same way a pipe does, at the first record that cannot be read in full.

I could keep the naming and only drop the precheck. But the prefix makes the header and array readers' errors differ from what those readers throw elsewhere, and anything that matches on their text now has two forms to handle. Where an error happens is already carried by e.where(). So I will drop namingFile and let those errors pass through unchanged. For the same reason, the directory case goes back to the plain "Unable to open input file " + name, and openText to "Unable to open file: " + name. The feature length message goes back to "Feature length is not equal to expected length" with nothing after it. The checks that do name the file (negative counts and lengths, premature I/O, data beyond the count) keep their wording.

Edge cases to watch. A count of 0 followed by more data is still refused in the constructor, because that check reads one byte and works for pipes too. It should stay as it is. For a huge count with huge records, both inputs must now reach the length comparison in next() and report the same mismatch. An empty file and a 10-byte file should surface the FileHeader::bload messages unchanged. A grid with a negative extent, and a record stored as doubles, should surface the operator>> messages unchanged.

Other things that have to move along: the header comments for RawDescIn's constructor and next(), which still describe the "too short for its records" case and the "File name: " prefix, and the readArray comment that mentions the directory suffix. The run-level test expects "cannot hold its 2 records of length 2" for the cut file. It now has to expect a premature I/O error from RawDescIn::next(). That test's file probably also needs records long enough to match the other input, so that the cut record is actually reached. I will build it from three-value records.

The tests should check the damaged-header and damaged-grid messages with no prefix, the directory messages with no suffix, the bare feature length message, and the records delivered before the failure. Above all, they should check that each truncated case gives an identical outcome for the file column and the pipe column.